The stream adapter can only write an entity's records to its log. It has no way to take records arriving from the peer and apply them to the entity. We need the read side on the adapter. It must track how far the peer says its state is in step with ours (unsynced, synced or resyncing). It must apply an attribute record or a collection transaction marker. It must end the entity's in-progress incoming state when a transaction ends. It must reject attributes its type does not read, with a clear message that names the attribute id and the entity type. This matters for two-way replication between peers.

Today the adapter has the write path: flowOut, flowOutIs, doRemountSelf and the orphan serialization hook. The only read-side hint is handlingFlowInFor. The demuxer is gaining a reading side (flowInRun, flowInRecord, the per-entity flowIn, flowInIs and flowInDel, and msgConstrainer). The adapter needs matching hooks that the demuxer can dispatch to and that generated adapters can override. I am putting the defaults in the base. The sync mode is stored in syncMode_ through a virtual syncModeIs, so subclasses can react when a resync begins or ends. SyncModeInstance turns a wire number into the enum. It raises RangeException for anything above resyncing, and it formats the offending number with %u because the value is a U32.

handleAttrDeserialization in the base simply forwards to doBaseXelNboAttrLogSaMsg. That function is [[noreturn]] and throws, naming the id and logTypeName(). The base logTypeName is a neutral "an adapter of no entity type", and typed adapters override it. I chose one throwing helper over duplicating the message in every override, because generated subclasses can fall through to it for ids they do not know. readOnlyRemoteOk returns false by default, so proxies accept nothing unless a type allows it. msgChannelEntry returns null when there is no demuxer; otherwise it asks the constrainer for this entity's entry.

The subtle part is handleAttrTransaction. A start marker does nothing, and neither does an adapter with no demuxer. For any other marker, meaning the transaction ends or is given up, I drop the flow-in state only when it belongs to that same aid and has no iterator. A text that is still arriving in pieces keeps its state past the transaction end. Tests should cover these cases: the boundary of SyncModeInstance (2 is accepted, 3 raises), the exception text for an unknown attribute, that an end marker for a different aid leaves the flow-in state alone, and that a pending text's state survives. Because the header now uses MsgChannel and FlowIn, the header needs their includes, and this file needs Text.h.